The constant-memory test for the zlib codec runs its "large" case on a 40 MiB buffer for both compression and decompression. That makes the test slow and memory-hungry on CI and dev machines. It should use a smaller large input that still proves heap use does not grow with file size.

The test MemoryStaysConstantWhateverTheFileSize measures PeakHeapGrowth twice for compress and twice for decompress. The small input is 3 * CZlibFileCodec::kStep bytes. The large one is 40 * 1024 * 1024 bytes from SomeBytes. It then checks that large stays under 2 * kStep plus 1 MiB, and within 64 KiB of small. The 40 MiB buffer is a lot to generate and push through zlib twice in a unit test. The property only needs the large input to be far bigger than the step buffers, so it cannot fit in them. 16 MiB probably still gives that margin, though how big kStep is relative to it still needs a look.

I'm changing only the size. The assertions stay exactly as they are, because the point is still that growth does not depend on input size. Going much smaller would risk the large case being too close to small to catch memory that scales with input. PeakHeapGrowth presumably measures growth from a baseline, so the input buffer itself should not count. That is worth confirming so the bound still means what the comment says.